Under an AddressSanitizer build, two tests fail for reasons unrelated to the code they check. The agent flood test goes over its peak-memory limit, and the pipe death test runs out of descriptors. Both should pass, or be skipped cleanly, under ASan. The normal-build checks should stay as strict as they are.

KeepsUpWithAFloodOfLargeSnapshotsAndStaysAlive asserts that peak_resident_mib of the agent stays under 512 MiB. Under AddressSanitizer, freed memory does not go back right away. It sits in a quarantine of up to 256 MiB, so the resident peak rises by roughly that much even when the agent does nothing wrong. I'll include the shared sanitizers header and use kUnderAddressSanitizer to pick 768 instead of 512. That keeps the 512 check fully strict for normal builds and allows exactly the quarantine's worth of slack. A comment at the assertion will explain the extra room. I prefer this to skipping the check under ASan, because a real blow-up would still get caught.

The death test TheFirstPipeIsClosedWhenTheSecondFails has a different problem. The descriptor limit it sets leaves the sanitizer runtime with no descriptors of its own, so it cannot run meaningfully there. I'll skip it with GTEST_SKIP and a message when kUnderAddressSanitizer is true, and the normal builds will still exercise it.